In the recently-used menu mode, pressing a letter that no shown item of a popup takes always runs the hidden item with that mnemonic. Some applications find this surprising and want to turn it off, so it should be switchable library-wide, staying on by default.

Today CKGPPopupMenuBar::ProcessMenuMnemonic falls back to m_HiddenItemsAccel whenever no shown item matches the letter and not all commands are shown. It then invokes the hidden command and returns TRUE. No setting turns this off. The class already keeps process-wide menu behaviour in static members with a static setter and getter, such as s_bShowAllCommands. So I add a static BOOL with an enable/query pair next to it. That fits better than a per-instance member, because popup bars are created and destroyed with each menu, and the application could not easily reach them.

The static is defined as TRUE in the implementation file, so current behaviour stays the default. The lookup condition also has to test the flag before consulting the hidden-items table. When the flag is off, the key should fall through to the code that follows, as any unmatched letter does. A test in the app host should make every Format command rare so they all hide. With the flag off, pressing 'U' must run nothing. With it on, 'U' must run the hidden Underline and close the menu. The test must restore the flag afterwards so later tests keep the default.